Several test sources, the WsConnector and Services tests among them, have drifted from the project's formatting style. Each one includes the header it tests in the middle of the block, after gtest. Many lines run past the column limit, one constructor is wrapped even though it fits, and case tables are packed into hand-aligned columns. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The tests should be brought into line with the style exactly, with no change to what any test checks.

This test file, and several sibling test files, read as if the formatter was last run under different settings or never run at all. Their content is correct. The layout is the issue: rerunning the formatter would move things, so any real edit to these files would also carry unrelated formatting churn. I want to settle that once, in a change that does nothing else.

The first thing the style wants is the header under test placed first, on its own, with a blank line after it, and only then gtest and the other includes. In this file that header is "vorel/ws_connector.hpp", which currently sits at the end of the project includes after "vorel/receive_thread.hpp". The same applies to the waiting call registry test and the incoming message test. Putting the unit's own header first has a side benefit: it shows that header compiles without leaning on anything included before it. I'm not adding or dropping any include, only moving one.

The rest is line shaping to fit the column limit. The Rig constructor currently breaks its member initializer onto a second line, and the whole thing fits on one, so it joins up. The refused-reply handler's reply_text call with the TAStatus object overflows, so it breaks after the opening parenthesis. The five-push loop in the stop test gets its body on its own line. The expected PushKind vector gets rewrapped. The ApiKeyOxtpReading and CodesOfEveryOperation case tables drop their hand-aligned columns, which the formatter won't keep, and go to one case per line. That also makes each case easier to read and to diff later.

I considered rewriting some of these lines by hand to read better, for example by pulling the long JSON bodies into named locals. I'm deciding against that. Any shape other than what the formatter produces would just get reformatted on the next run, and restructuring test code goes beyond "formatting only". The guiding rule is to accept exactly what the tool emits, so that rerunning it is a no-op.

There are edge cases to watch. Raw string literals can't be split, so where a literal alone is close to the limit, the break has to come before it rather than inside it. The method-call text expectation in another file and the oxtp overflow case here both need checking that the JSON inside each literal is untouched. The trailing comments in the deep-nesting and incoming-headers tables get realigned. I need to confirm that only whitespace before the comment slashes changes and the comment text stays the same. The UTF-8 cause string in the refused-reply test has to keep its bytes exactly.

No test needs adding, since behavior doesn't change. What should hold is that every existing test still compiles and passes with the same names and the same case data, and that running the formatter over these files now produces no edits. Other test files in the project probably have the same drift and should be swept in the same pass. Any I miss would still show up under a formatting check.